Restoring or counting a store folder that holds a huge number of files, on the order of a million, takes far too much memory. Each entry is kept as a full list item for as long as the walk needs the folder. The walk should keep a folder's listing compactly, so that very large folders restore without running out of memory. Existing store backends must go on working unchanged.

Today the store interface has only `list`, which fills a `QList<platform::DirEntry>`. Each entry carries a `QString` name plus its size, time and directory flag. `walkTree` and `CountStoredFiles` hold that whole list. The walk also shares it through the `VersionIndex` with units that can run after the level is done. So a folder's full listing of heap strings lives as long as the slowest unit, and that is where the memory goes.

I want a second, virtual entry point that fills a compact listing, with names packed as UTF-8. Giving it a default body that calls `list` and converts the result means every backend still builds with no changes. The local store can then override it and produce the compact form directly. I'm not replacing `list` outright because other callers probably still want plain entries. The error result has to pass through unchanged, so an unreadable folder is still reported. A test should check that the default path gives the same names, flags and sizes as `list`, and the same failure.